The braking analysis thresholds are fixed. These are the pressure at which a braking begins and the speed treated as a stop. Users tuning for a different vehicle cannot set them in plovo.ini. The wanted keys are "analysis:brake_on" in MPa and "analysis:stop_speed" in m/s. Each should fall back to its default when missing. A value that is not a positive finite decimal should be refused with its text quoted as written.

Today the settings header declares a Settings struct that carries only the display choices and the chart type. LoadSettings reads just the four "display" keys. The braking analysis therefore runs on whatever BrakingRule defaults it has. I plan to put a BrakingRule, included from braking.h, straight into Settings as `analysis`. The loader can then overwrite its brakeOn and stopSpeed fields in place, and the analysis code can take the rule from settings without a second struct. Display numbers go through the whole-integer reader, but that reader does not fit here because these values are fractional. So I parse with strtod. Before parsing I reject any text containing x, i or n, which rules out hex, inf and nan. I also require that nothing but blanks follows the number, that it is finite, and that it is greater than zero.

A bad value is not an error at load time. I keep its raw text in brakeOnText or stopSpeedText and leave the default in place. CheckSettings then reports it, brake_on first, as an out-of-range line. An empty value shows as ''. The tests should pin down 0.12 and 5e-1. They should cover 0, negatives, trailing junk, 1e999, 1e-400, nan, inf, hex and empty text, each refused with the default kept. The shipped plovo.ini should still match the BrakingRule defaults. The header comment for LoadSettings needs updating to mention the analysis keys.